When the drawing is rendered at a higher resolution than the screen, such as an exported image or a high-density display, every outline comes out too thin. Pile outlines, centre lines, dimension ticks, link-beam rectangles and anchor lines all keep their on-screen pixel widths, so the heavy strokes become faint and the thin ones nearly vanish. Line weights should scale with the output's pixel density, so that an enlarged render looks like a proportionally larger copy of the screen view. Screen output at normal density should stay exactly as it is now.

In this file, `drawPile`, `drawPileSpacing`, `drawLinkBeam` and `drawAnchors` each set pens with `cosmeticPen(color, width[, style])`, passing fixed widths of 1, 2 or 4. A cosmetic pen's width is measured in device pixels and ignores the painter's transform. That is what I want while zooming, because the geometry is in metres and the view scale changes all the time. It breaks, though, when the same scene goes to a device with more pixels per logical unit. A 2-pixel outline stays 2 pixels on an image twice as dense, so it looks half as heavy.

The cause is that nothing between these call sites and the device knows how dense the output is. The display settings already travel with the drawing in `m_display`, so that is the natural place to keep a pixel ratio. I plan a const member `pen(color, width, style)` on `Drawing` that returns `cosmeticPen(color, width * m_display.pixelRatio, style)`. Every call site then asks the drawing for its pen instead of calling `cosmeticPen` directly.

I considered two alternatives. Non-cosmetic pens with widths in metres would make stroke weight follow zoom, so lines would swell on close-up and disappear in an overview, which is why cosmetic pens are used in the first place. Scaling the whole painter by the ratio doesn't fit either, because the caller's metre-to-pixel transform already sets geometry and only stroke widths need adjusting. A single wrapper keeps the rule in one place and leaves every width the caller chose readable at the call site. The same rule has to hold everywhere the drawing strokes, so the ground, surfaces, forces, springs, row links, mesh, supports, diagrams and unit notes switch over too. `paintAxisSign` is static and has no `m_display`, so it takes the ratio as an argument and scales its own pixel-based layout by it.

For edge cases, a ratio of 1 gives exactly the current widths, so normal screen painting does not change. The ratio can be fractional, and since the width is passed as a double that is fine. Dashed styles such as the `DashDotLine` centre lines should keep their look, because Qt measures dash patterns in multiples of pen width, so the pattern grows with the stroke. In `drawAnchors`, the `free` and `bond` pens are built once before the loop. Building them from the member is still correct because the ratio is fixed for one paint. Labels drawn through `drawLabel` might also need scaling with the ratio, and that still needs a look so text and lines stay in proportion.

Beyond these call sites, the code that fills the display settings has to set the ratio for screen, export and print paths, and it must default to 1. I also need to grep for any remaining direct `cosmeticPen` calls inside `Drawing` methods, because any I miss would stay thin in a dense render and look inconsistent next to the scaled lines.

Tests should pin down that with a ratio of 1 each pen matches its old colour, width and style. With a ratio of 2 the widths double while colour and style are unchanged. A render of the pile and link-beam scene at twice the density should have strokes about twice as wide as at density 1. The axis sign should keep its position relative to the bottom-left corner when the ratio changes.